The test for a client that reads only late, after sending many pings and then a line over the length limit, stands in for "late" with a fixed one-second sleep. That is a guess. On a slow machine the hub may not have reached the overlong line yet, so the test stops checking what it claims. On a fast machine the second is simply wasted. The reader should start only once the hub has really met the overlong line. The end-of-connection checks, repeated nearly word for word in two tests, should also be written once so the two tests cannot drift apart.

Today the late-reader test sends the whole burst from `pingsThenAnOverlongLine(count)` with 20000 pings, then sleeps one second before it reads. The point of the sleep is to make the read come after the hub has hit the overlong line and started closing. Nothing ties the sleep to that event, though. The test can pass without the hub ever having been in the state it means to test, and on a loaded machine that is quite likely. The hub already logs "line longer than N bytes, disconnecting", with N taken from `zqHubTcpSession::kDefaultLimits.maxLineLength`, and the test already counts that line at the end. So the precise moment is observable, and I'll wait for it with `log.waitFor` instead of sleeping.

I'll build the message string once, before sending, and reuse it for both the wait and the final `EXPECT_EQ(log.count(overlong), 1u)`. A single string avoids the two copies drifting apart. I'll wrap the wait in `ASSERT_TRUE`, because if the hub never logs the line there is no point reading: the premise of the test has failed. An alternative would be polling the socket state, but the log line states the hub's view directly and is already in use.

The other half is duplication. After the sleep, this test and `WriterThatReadsOnlyAfterAHugeWriteGetsEveryAnswerThenAnOrderlyEnd` both do the same things: `waitClosed` with `kDefaultWait` capturing what was seen, check `endError()` is 0, check `pingsAnsweredInOrder(seen)` equals the count, check no `zqHubTcpSession::closingTimeout` was logged, and wait for "client disconnected without unregister, instance:" plus the instance name. I'll move these into one helper, `expectEveryPingAnsweredThenAnOrderlyEnd`, that takes the client, the count and the instance name. It gets the log through `HubLogCapture::instance()`, which is presumably what the tests' local `log` already refers to. That is worth a quick check.

The helper uses `ASSERT_TRUE` on `waitClosed`, so it has to return void. A fatal failure inside it only leaves the helper, not the test. Each call site therefore goes inside `ASSERT_NO_FATAL_FAILURE`, so a connection that never closes stops the test instead of carrying on into `hubServes`. One small loss is that the first test attached `log.dump()` to the `closingTimeout` check and the shared version won't. I accept that to keep the two tests identical.

This matters now because the session's closing path is changing. Once closing starts, reads go back through `startRead`, and input that arrives while closing is discarded there. The first read and any deferred reads go through a posted `readLater` that no longer bails out when `mClosing` is set. `handleLines` stops returning `closed` on `mClosing` alone. A test that may or may not catch the hub mid-close cannot tell whether that path works.

The tests should pin down the following. Every ping sent before the overlong line gets its answer, in order. The peer then sees an orderly end with no error. That end comes behind the last answer rather than from the closing timer, so `closingTimeout` is never logged. The overlong line is reported exactly once. Finally, the hub still serves other clients afterwards. The `sent` result and the write-timing check in the second test stay as they are.